The tests that check printed cross-section and profile sheets draw each sheet themselves. They copy the print code's steps: the station's extents from its deck and hull rows, the description with the grid id, the circles, the grid and the outline. If the print code changes, the tests can drift from it and still pass. The tests should exercise exactly the code the print job runs for a single sheet.

Right now printCrossSection works out the current extents inline. It takes currentDeckHt from the deck's first row, currentSeamHalfWidth and currentSeamHt from the deck's last row, and currentHullDepth from the hull's first row. Then, inside its row and column loop, it draws each sheet: drawDescription with " Grid : " and the id, then drawWaterCircleCrossSec, drawGridCrossSec and drawShellWhich. printProfile does its own per-sheet drawing the same way. The test's `stations` and `profile` helpers repeat all of this by hand, including the extent reads and the description format. So the tests check a copy of the print code, not the code itself.

I will lift the extent setting and the single-sheet drawing into functions declared in the header, and have the print functions and the tests both call them. I prefer this to making the test helpers more elaborate, because only shared code keeps the two in step. The page start, cancel checks and `gPrinter` null check stay in the print loops, since the sheet function expects a page that is already open.

The test's drawSheet lambda no longer needs a painter, and some sheet-drawing includes can probably go. The tests should still pin down the recorded output of the first and last sheet of each station and of the profile. A station or outline that is missing should still throw, and the test should still treat that as a refusal.